Wave files larger than 2 GiB cannot be opened or played past the 2 GiB mark. The seek interface only takes and returns signed 32-bit positions, but RIFF sizes and offsets are unsigned 32-bit. Positions up to 4 GiB should be reachable, because large recordings are real.

Right now mmioSeek takes a LONG offset and returns a LONG. The implementation caps positions at 0x7FFFFFFF, so any chunk whose data starts past 2 GiB is unreachable, even though the RIFF format allows unsigned 32-bit sizes. Widening LONG itself would break the Windows-shaped API that callers rely on. Instead I'm adding a 64-bit seek that goes as far as a shared maximum of 0xFFFFFFFF, and declaring that constant in the header so the wave code and the implementation agree on one limit. I'm keeping mmioSeek in the header, but it now has to say clearly that it returns -1 for a position a LONG can't hold. If that happens it should also put the position back where it was.

The wave reader and WaveSeek have to switch to the 64-bit call. Settle should treat lBufOffset as a DWORD so it doesn't go negative. The test should build a sparse 3.5 GB file with its data chunk past 2 GiB, then descend and read that chunk. It should also check two things: that mmioSeek refuses the end of file without moving, and that a seek beyond the maximum fails and leaves the position where it was.